The test helpers use the non-standard M_PI macro. It is not guaranteed by the C++ standard and is missing on some toolchains unless special defines are set. The tests should build portably with standard C++ only. The tone helper's whole-number frequency requirement should also be documented.

The tone measurement helper computes its reference phase as 2π·hz·(frame % 44100)/kSampleRate using M_PI. The filter-response helper uses M_PI the same way for w0 and for the unit-circle point z1. M_PI comes from POSIX extensions to <cmath>, not from ISO C++. So builds that don't expose it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, fail to compile. Since the project already relies on C++20 (it includes <bit>), std::numbers::pi from <numbers> is the natural replacement. It is preferable to defining the macro ourselves or adding a local constant.

While here I'm noting in the measure() comment that the phase wraps at frame % 44100, i.e. restarts every second. A non-integer hz would therefore produce a phase discontinuity each second, which is why hz must be whole. The numeric results should be unchanged. Existing tests still passing is the check. Other files using M_PI probably need the same sweep.